The parser's records hand out array members (movement, detection, I/Q, amplitude/phase, RF and pulse-Doppler data) as pointers straight into the packet. Those values are little-endian and can sit at any byte offset. Today reading them is only well-defined on GCC or Clang, and only on a little-endian host; other compilers fall back to plain float and int16_t pointers. The decoders should work on any conforming compiler and any host byte order. Callers should read each element through one documented accessor, which gives the correct value for any alignment and any host byte order.

Right now the header defines unaligned_float and unaligned_int16. Under GCC or Clang they are float and int16_t with aligned(1), so indexing an array at an odd offset compiles to an unaligned load. Under any other compiler the typedefs are plain float and int16_t, so record.data[i] on a misaligned pointer is undefined behaviour. The decoder also carries a static_assert that the host is little-endian, because the elements are read in place as native values. Both limits come from one design: pretending the packet bytes are already host floats.

The fix I want is to stop pretending. I'll make each element an opaque struct holding its raw bytes, four for a float and two for an int16. A struct of uint8_t has alignment 1 on every compiler, so indexing a pointer to it is always defined. I'll pair each struct with a static inline function that builds the value from the bytes in little-endian order. For floats, the function assembles a uint32_t and memcpys it into a float, so the header now needs string.h. Because the element is no longer arithmetic, code that writes record.data[i] as a float stops compiling instead of silently misreading. I prefer that to the option the old code suggests, which is to keep the aligned(1) typedef and add more compiler-specific spellings. That option would still tie us to a little-endian host, and it still lets callers write p[i] and get a wrong value on a big-endian machine.

A few details need care. The float conversion casts every byte to uint32_t before shifting, so bytes[3] << 24 can't overflow a signed int. Going through memcpy keeps the bit pattern exactly, so NaN payloads and negative zero pass through unchanged. For int16, bytes[1] << 8 is promoted to int and can't overflow. I then convert through uint16_t to int16_t, so 0xFFFF comes out as -1 on two's-complement targets. The header sits inside LINKWELL_EXTERN_C_BEGIN and must stay valid C, and static inline plus a typedef'd struct is fine there.

Every record that exposes an array switches to the new pointer types. That covers FloatData_, the presence and respiration lists, the baseband IQ and AP records, the RF records, both radar baseband records (float and Q15), and PulseDopplerFloatData. The scalar float fields in these records stay as they are.

In the decoder, the floats() and int16s() helpers reinterpret_cast to the new types. The decode_baseband template's member-pointer parameters change to match. I'll replace the little-endian static_assert with checks that the two types have size 4 and 2 and alignment 1, since that layout is what makes the cast valid. The test helpers that turn arrays into vectors need to call the value functions. The C example that sums movement items does too. The C++ consumer that memcpys whole arrays into std::vector<float> still copies raw wire bytes, so it now needs its own little-endian static_assert. I'll also check any other consumer of these fields.

Tests should pin down three things. First, an array that starts at an odd offset in the packet decodes correctly. Second, known little-endian byte patterns give the expected float, for example 00 00 80 3F giving 1.0. Third, a negative int16 such as FF FF gives -1 through the Q15 path. A size and alignment check at compile time guards the struct layout.